In German, words the dictionary accepts as plain, simple words still get cut into a first part and a last part, and the last part is then answered for. That gives nonsense: "Dortmund" is read as ending in "Mund", "Wolfgang" in "Gang", "Mitgliedschaft" in "Schaft", "fortzusetzen" in "zusetzen". The German dictionary lists many names and derivations as simple words, and no cut reads those right. A word the dictionary knows as a simple word should never be cut. Losing the cut for listed real compounds like "Fladenbrot" is an acceptable price.

Right now hunspellAnswers tries analysisAnswers first and then always falls back to splitAnswers. It passes a second flag, simple, which is check.correct && !compoundRead. For a simple word, splitAnswers requires the first part to be at least MinTail long instead of MinHead. Through headFits, it also stops the first part from being read as a capitalised noun. The aim was to keep real compounds the dictionary lists as simple words ("Fladenbrot", "Schalterhalle") while filtering out false ones like "einzugeben".

That filtering isn't enough. "Dortmund" splits into an adverb the dictionary knows plus "Mund". No capitalisation is needed, so the simple-word restriction in headFits doesn't help. "Wolfgang" and "Mitgliedschaft" show the same problem with other heads. The cause is that the dictionary's "simple word" set mixes true compounds with names and derivations, and the word alone can't tell them apart. Tightening the head rules further, for example a longer minimum, would only move the line: "Dortmund" has a four-letter head. So I'd rather drop the cut entirely for simple words.

In hunspellAnswers I'll compute simple the same way as now and call splitAnswers only when it is false. The simple parameter then has no purpose. splitAnswers takes just known, always starts the loop at MinHead, and headFits always allows the capitalised-noun reading when m_capitalisedNouns is set. The comments on both functions and at the call site need rewriting to say this, with the Debian German examples at the call site. Words the dictionary reads as compounds, or doesn't know at all, still go through the split as before. "Hausbrot", "Bio-Brot" and "Konfigurationsdateien" are unaffected. analysisAnswers still runs first for every word, so any compound information in the analyses still counts.

In the tests, "Fladenbrot" moves from compound-tail with "Brot" to "none", which records the trade-off on purpose. I'll add rows for "Dortmund", an adverb first part, and "Wolfgang", a noun first part, both expecting no answer. "gebracht" and "Cookies" stay "none". The rows for an unknown first part and a lower-case noun tail should keep passing, since those paths are unchanged.